The comment on `tCFile::GetLines()` puts the int-overflow case in parentheses, as if it were an aside to the seek failure, and its lines wrap unevenly. It should list both reasons for returning -1 as equals and read cleanly, so callers trust it as the contract.

The comment on `GetLines()` makes several claims. The count is the number of LF bytes, plus 1 when the file is non-empty and does not end in LF. CR plays no part, and an empty file gives 0. It asserts `fp`. The stream is left at the end of the file. An unreadable stream counts the lines read before the failure, which is 0 for a write-only stream. All of that stays word for word. The only fault is the sentence "Returns -1 when the seek fails (or the count does not fit in an int)". The parentheses make the overflow case look minor, when it is a second, equal reason for -1. I will fold it into plain prose and re-wrap the paragraph. I won't rewrite the whole comment, because its content is accurate and a broader rewrite risks changing the documented contract.

There is no behaviour change, so nothing in the code needs to follow. In the same pass I am trimming the comment on the local `chunk` block in `nextLine`, and dropping the `<cerrno>` include from the source file. Before that goes, I still need to check that nothing there uses `errno`. If tests exist, they should keep pinning down the documented contract: 0 for an empty file, the extra line when there is no trailing LF, CR ignored, and -1 when the seek fails.